Two tests in the open-game test fixture build the same three-type "ARMY" card set by hand: the name, two terrain cards, four units and one mask, written into the `sets` folder under home. The journey tests also repeat the same deal-the-whole-first-deck steps in several places. These copies can drift apart, and they make each test harder to read. The card-set setup should exist in one place in the fixture, with each test asking for it in a single line and no change to what the tests check.

Today both ItsCardSetsAndInfoPagesOpenWithItAndAStrayCardLinkIsRepaired and AFailedOpeningPutsBackThePreviousGamesPicturesAndCardSets declare a symbol_fixture_options named army. Each sets name "ARMY", terrain_count 2, unit_count 4 and mask_count 1, then asserts that write_symbol_fixture into home / "sets" gives a non-empty set_path. Both then answer the file prompt with home / "sets" / "ARMY.SET". The two blocks are word for word the same, so any change to the set's makeup has to be made twice.

I'll move this into a member of OpenGameTest that sits next to the existing game-writing helpers and returns bool. That lets each test keep a fatal ASSERT_TRUE in the test body. An ASSERT inside a non-void helper would not compile cleanly, and it would not stop the test anyway. The helper returns the emptiness check negated, so ASSERT_TRUE means the same thing as the old ASSERT_FALSE on empty(). I'll leave the ARMY.SET path where it is at the call sites, because answer_file uses it there. Turning it into a return value would mean returning the path and losing the simple assertion.

The same cleanup belongs in the demo journey fixture. The deal-all form handler, the click on the first deck window's Deal button and deliver_posted_events repeat in the printouts and hidden-information journeys, and they can become a single fixture method. No new test is needed. The existing tests have to pass unchanged, which shows the helpers do exactly what the inline code did.